The search tests share the engine's global state, and each test has to remember to call a preparation helper and then undo what it touched by hand: hooks, clocks, analysis flags, the half-move count. When a test forgets, or fails half-way, whatever it left behind leaks into the tests that run after it. That makes failures depend on test order and hides their real cause. Every search test should start from the same known engine state, and nothing one test changes should reach another, whether it passes or fails.

Today `preparer_moteur` does two jobs. The first time it is called, it allocates the tables and loads the databases. On every call it reloads the default parameters, turns off the book, clears the display, message and clock hooks, resets the analysis and thinking-ahead flags, the clocks and the root score, and empties the tables. Every test has to call it first, and tests that change globals such as `reflexion_anticipee` or `nb_demi_coups` put them back by hand at the end. If an assertion aborts the test early, that clean-up never runs.

I want a fixture that copies the engine's globals when a test starts and restores them when it ends, whatever the outcome. Resetting a hand-kept list of fields, as the current helper does, is what produces these gaps. A snapshot of the full set of globals is harder to get wrong. The support header with its `Moteur` base will hold that snapshot and the engine includes. Here I turn the helper into a `Recherche` fixture that derives from it. The one-time loading moves into `SetUpTestSuite`, still guarded by a static flag, so it happens before the first test takes its copy. Per test, `SetUp` only reloads `defaut.par`, disables the book and empties the tables. The hooks, clocks and flags come back through the snapshot rather than being reset here.

The test files have to switch from TEST to TEST_F with aliases of `Recherche` or `Moteur`, and the manual restore lines can go. Checks worth having: a test that fails part-way does not change what the next test sees, and the databases are loaded only once.